The preview's text sections hold their text as single bytes. Because of that, a non-ASCII character such as an accented letter or a CJK glyph takes up several positions in a section. Those positions are measured, broken across lines, selected and hit-tested as if each were a separate character. Mapping a cursor position back to the source then lands in the middle of a multi-byte sequence. We want each character of a section to be one code point, for cursor positions and source offsets to stay correct for multi-byte text, and for callers to be able to ask how many source bytes the character at a cursor position came from.

Right now TSection keeps its text in a std::string Buff, with one source index per byte in SIndices. The object codes and the non-breaking space are plain chars, and the non-breaking space is static_cast<char>(160). When a section closes, Close folds SIndices into IndexObj runs, starting a new run whenever an index is not the previous one plus one. SourcePosOf then adds the offset within the run to the run's Index. That arithmetic holds only while one buffer slot equals one source byte. It also means a UTF-8 character spans several slots, and a cursor, a line break or a selection cut can fall inside a character.

My fix is to make Buff a std::u32string, so that each code point is one slot. The marker constants become char32_t, and the non-breaking space becomes 0xA0. AddChar, AppendCode and CharAt take char32_t. Once one slot can stand for several source bytes, the run arithmetic needs a width. I give IndexObj a Width field that defaults to 1, and while the section fills I keep a parallel SLengths vector of unsigned short, one entry per character, next to SIndices. Close then starts a new run when the width changes as well as when the index breaks stride, and the stride becomes Index + offset * Width. So a multi-byte character and the single-byte text around it fall into separate runs. Include text, which has no source bytes of its own, can sit in width-0 runs that map every character to the same index. I pull the binary search into a private RunAt, so that SourcePosOf and a new public SourceLengthOf share it. SourceLengthOf returns the run's Width, or -1 outside the section.

I could have kept a std::string and made every consumer UTF-8-aware instead. But layout, cursor numbering and selection all index Buff directly and assume one position per character, so widening the buffer is far less invasive. A per-character length also fits better than re-decoding the source every time, because tokens already know how many bytes each character consumed.

Several other places have to follow. AppendToken must copy the token's per-character lengths, so TokenObj needs an L vector that lines up with S and I, and AppendCode pushes a length of 1. The duplicated IsImageCode, IsControlCode and local Drawn helpers in the drawing and layout files become shared constexpr helpers in this header, plus a canvas-text conversion that re-encodes a u32string_view for the canvas. In FitCount, the binary search has to count characters rather than encoded bytes, so the prefix measured at each step must be a prefix of whole code points. Close clears SLengths together with SIndices. The marker search in AddToken compares against std::u32string::npos. DocPosOf probably needs a look too, to check it handles widths other than 1 when it maps a source index back to a position.

A test should fill a section with mixed ASCII and multi-byte text, close it, and check three things: the SIndexList runs and their widths, SourcePosOf for characters on both sides of each multi-byte character, and SourceLengthOf returning 1, the byte count, and -1 outside the section. It should also check that SourceIndices agrees with SourcePosOf, and that object codes still map with width 1.